Clicks on the preferences screen are matched against the toggle buttons by looping over a separately kept row count and indexing into the button grid. Click handling should follow the rows and buttons that actually exist, and selection behaviour should stay the same.

Right now, on `MouseButtonPressed`, `handleEvent` loops `r` from zero to `rows` and `c` over `choices[r].size()`. It calls `choose(r, c)` for the first button that `hits` the click and is not already `chosen(settings, r)`. The outer bound comes from `rows`, not from `choices`. So the click path quietly depends on those two agreeing, and an extra or missing row would mean skipped buttons or an out-of-range index. I still need to check how `rows` is defined. I want to walk `choices` directly with range-for over each `ToggleButton` row. `choose` and `chosen` still need indices, so I get them by subtracting `choices.data()` and `row.data()` from the element addresses. That works because both are contiguous vectors. It avoids keeping parallel counters, and it keeps the existing early return.

One thing to watch: the loop variable `row` shadows the member `row` used by the keyboard branch. That is harmless inside the loop, but nothing there may rely on the member. A test should click each button. It should confirm that clicking a non-chosen button calls `choose` with the correct row and column, and that clicking the already-chosen one does nothing.